The output format chooser offers no way to produce web font slices covering a whole family. When someone exports a folder of WOFF2 slices, they should be able to ask for slices of every installed style of the family, not just the chosen face. This option makes no sense outside slicing, so it should be off for other formats.

Today OutputFormatChooser pairs a format combo box with a single style-sheet checkbox, and writeCss() answers false unless the format is WOFF2. A new Woff2Slices format is arriving, and the dialog's export path will call prepareSliceRequest with outputFormat->allStyles() next to the other faces from FontSourceRow. So the chooser needs a second checkbox and an accessor. I will mirror the existing css pattern rather than invent a separate widget: a QCheckBox styles member, and allStyles() returning false unless the format is slicing. That matches how writeCss is guarded, so callers never get a stale true from a hidden box.

The header only declares the accessor and the pointer. The source file probably needs to create the box, show or enable it only for Woff2Slices, and emit a change signal when it toggles. setFormat keeps its current signature for now, so whether the style choice should also be restorable still needs a look. A test should check that allStyles() is false for every non-slice format even when the box is checked.